Each time the registry store loads or checks whether anything changed, it turns the VELK branch into .reg text by building a full file, filling in ancestors and sorting everything. On large branches this costs too much time. The text must still come out byte for byte as before.

Today RegistryStore::Load and SaveIfChanged both call ExportBranch, which on the winport side copies the tree into a regfile::File, runs CompleteAncestors and Canonicalize, and then hands it to regfile::Write only to compare strings. The tree probably already walks keys parents first in canonical order, so the copy and the sort are wasted work. I want a text export that on that side writes straight from the tree, reusing Write's pieces (the header and a per-key writer). On Windows it just wraps ExportBranch plus Write. I will also let ImportBranch take its file by value so the non-Windows import can move it in, and I will give NameHash and NameEqual string_view overloads so the tree can look up names without building strings.

The risk is that the tree's order drifts from Canonicalize. Underscore, backslash and case sort in ways that are easy to get wrong. So the round-trip test adds sibling keys "b", "A_", "a\x" and "a", with the escaped slash making "a\x" a child of "a", and it asserts that the text export equals regfile::Write of the canonical ExportBranch result.